When the file selector opens without a saved divider position, the folder tree keeps its designed width, so long folder names can be cut off. On opening, the tree should widen to fit its widest name, up to a third of the window, never narrower than designed.

Today the bar's position is kept in range only during a drag, by ClampBarLeft, which holds it between 50 and formWidth − 50. At opening, the window either moves the bar to a saved divider or leaves it where the form designed it, whatever the names in the tree need. I want a small pure function that takes the designed bar left, the tree's left, the form width and the measured widest name. It caps the wanted tree width at formWidth / 3. The bar goes to treeLeft plus that width, less BarOverlap, probably so that it lines up with how LayoutPanes treats the overlap. It never goes left of the designed spot, and it is capped at formWidth − BarMargin. I take the max with the designed spot on the cap as well, so a very narrow form never pulls the bar left of where it was designed.

Keeping the arithmetic free of widgets means it can be tested without a window. The widget side measures the tree with sizeHintForColumn plus the frame and a scrollbar's width. It records the designed position in the constructor and refits on resize only while no divider is saved and the user has not moved the bar. Tests should pin down five cases: a short name, where the bar stays at the designed spot; a name narrower than a third, which fits exactly; a name wider than a third, which is capped at the third; a small form, which is capped at formWidth − BarMargin; and a designed spot beyond that cap, which is kept.